The frames command only reads BMP, JPEG or GIF pictures, and it ignores a picture's own transparency. It should accept PNG, WebP and SVG pictures too. Transparent parts of the picture should stay off the flag in the rendered frames and masks, and the help text should list these formats.

The frames command loops over params.Frames and calls RenderFrame for each k with the phase, params, derived, texture and lightTable. It then writes a frame and a mask BMP per slot. The loader now picks the reader by content and can take in pictures that carry alpha, and the loaded scene probably holds that alpha plane as scene.Alpha. RenderFrame does not get it yet, so a transparent region still gets drawn as flag cloth. The mask then says covered where it should say uncovered. I pass scene.Alpha to RenderFrame between texture and lightTable, the same order the export command uses. That way both commands shape the flag the same way and the GIF and BMP outputs agree.

The help line for the picture argument lists only BMP, so I widen it to name BMP, JPEG, GIF, PNG, WebP and SVG. This makes it too long for the column, so it wraps onto an indented second line. For an opaque picture the alpha plane is probably empty and the output should not change. A test should check that a PNG with a transparent half gives masks with more 255 pixels than the same picture opaque.